The test for where compiled configs land checks each source path with a separate assertion, so a failure shows only one path at a time. It should check all four paths in one comparison, so that a single failure shows every computed cache name beside every expected one. The expected names stay the same.

Right now OutputGoesToTheCacheNameOfTheSourceAsTheGamePassesIt makes four separate EXPECT_EQ calls on Cfgc_OutputPath. The inputs are backslash mixed case, backslash other case, forward slash, and a bare name. When the hashing or path normalisation breaks, several of these usually fail together. The log then shows them one by one, and the pattern is hard to read, for example that case folds but slashes do not. If I pack the four results and the four expected strings into std::make_tuple and compare once, gtest prints the whole tuple on either side. The other test files are being reshaped the same way, so this keeps them consistent.

The expected cache names do not change: Cache/01/0562ecda.cfb for both backslash forms, Cache/1a/69ac8117.cfb for the forward-slash one, and Cache/0c/3205de69.cfb for Menu.cfg. The expected side holds string literals and the actual side holds whatever Cfgc_OutputPath returns. The tuple comparison works only if those compare element by element, which probably holds if it returns std::string. I also need <tuple> in the includes, or at least a check that it already arrives through another header.